Typing "@" and then pinyin in a class's attribute-name cell should offer the Android plug-in's attribute names, which are dotted Chinese names such as 安卓.系统需求 and 安卓.窗口.布局. Nothing in the codepad pinyin tests checks this today, so a regression in how dotted names are matched would go unnoticed. Users should be able to find these attributes without typing the dots, by initials, by whole syllables, by a mix of the two, or by the Chinese text itself. Names that do not fit what was typed should not be offered. This needs test coverage.

The pinyin test fixture already checks statement and class completion through `Offered` and `Has`. Its existing cases show that initials like "zck" find 主窗口 and that plain matching without pinyin does not. What it never exercises is the attribute-name cell of a class row with a project-supplied attribute list. That is where the Android plug-in's dotted names appear. The dots are what worry me: a user typing "anzxt" types no dot, so the comparator has to match across the separators. It also has to decide per part whether the part was reached at all.

I will write a dedicated test instead of extending `Offered`. The request needs fields that helper probably does not set: `row_kind` `NE_ROW_CLASS`, `cell_kind` `NE_CELL_ATTR_NAME`, and `line` set to the class's attribute count so the caret sits on a fresh attribute row. It also needs the text prefixed with "@" and `project_attributes` set to `gGetAndroidAttributeDescriptors()`. That means including the Android names header. I take the pinyin comparator from the first input method the host offers and release it at the end. The class is the root group's element at index 1, which I assume the fixture's document places there.

The case table should pin down several things. "scm" still finds an ordinary attribute, 输出名. "anz" finds both Android names, since they share the 安卓 prefix. "anzxt" finds 系统需求 but not 窗口.布局, which shows the match continues into the right dotted part. "anzckbj" reaches the third part across two dots. "anzhuoxitong" shows that full syllables work. "安卓" shows that typed Chinese works.

The edge case I want explicit is 安, which has no initial consonant. The matcher wants such a syllable written whole as "an", so "az" must not offer 安卓.系统需求. That false case keeps the test from passing on a matcher that is too loose. A `SCOPED_TRACE` of the typed text, converted with `gUtf16ToUtf8`, will show which row of the table failed.